Discrete fasteners are written to the input file only as a "DISCRETE FASTENER" banner comment. The couplings that tie each attachment line's end nodes to their surfaces are missing, so the output is incomplete. Each served end should get a coupling to the surface its vertex attaches to, and a node should be coupled only once per file. That behaviour needs tests. Today the test model builder cannot describe the attachment geometry or the vertex surfaces that such tests would need.

The fastener writer will soon take the discrete fastener's region and read its kernel geometry hits. It will find the matching attachment-line components in the evaluated body of the assembly or of a part, and look up each end vertex's surface in the feature list's vertex-surface pairs, "_INT-ATTSETSURF-ASSY-" or "_INT-ATTSETSURF-PART-". The model builder in this header can add attachment lines and fasteners. It has no way to put edge components into an evaluated representation, and no way to set those vertex-surface pairs. Tests covering shared nodes, or a vertex with no surface, therefore cannot build their input. I am adding four builder methods: assembly and part variants for geometry components and for attachment surfaces. The header has to include the map and region headers for cow_Map and rgnC_GeomComponent.

For geometry, the implementation should copy the object's evaluated body, or start an empty one, add the component, and set the body back. Mutating the body in place would change copies of the object held by instances added earlier. The header comment states that those instances keep the part as it was. The surfaces setter takes a plain map of vertex index to surface name, which fits how the writer reads it. I would rather not expose the pair-set name as a parameter, so tests cannot misspell it. The tests should pin down three things. Every end of a fastener's lines gets a coupling to its surface. A node already coupled by an earlier fastener is skipped. A vertex with no surface gives no coupling.